The demo pavilion treats any order of a paid activity as bought the moment it is placed, because it never learns whether the payment happened. A cancelled payment therefore still shows the activity as bought. The demo should show an activity as bought only after its payment has actually gone through.

DemoOperator currently takes only the operator server and the picture server, and it owns the pavilion. The pavilion, per its own comment, lets the order stand for the payment. It hears no payment notice, so an order of a paid activity is marked bought at once. That is wrong whenever the payment centre cancels. The pavilion is gaining an OrderPaid callback that it asks about pending orders when it works out isBuy. DemoOperator has to accept the same callback and hand it through, so I add an OrderPaid alias and a third constructor parameter. I give that parameter a default of an empty function so existing callers still compile.

The edge case is the empty callback. There the pavilion never moves an order from unpaid to bought, so no order is ever paid, and I document that on the constructor. The wiring that passes the payment centre's answer from the demo servers' main still needs a look. A test should check three things: a privilege stays to buy while its order is unpaid or cancelled, it reads as bought once paid, and without a callback it never becomes bought.